If Vornel crashes or is killed, any unsaved picture is gone. The editor should keep the unsaved picture somewhere while it runs. On the next start it should offer to bring back what was left behind, before it opens any file named on the command line.

EditorState holds the page store, the current colour, the file name and the changed flag. Nothing outside the process ever holds a copy of the working page, so a crash loses all unsaved work. I plan to keep the picture in a recovery store that RunEditor opens at startup. The editor state needs a way to reach that store, so I'm adding a Recovery pointer to EditorState, with a forward declaration in this header so it doesn't have to include the recovery header. The pointer defaults to nullptr. That way tests that build an EditorState without asking for recovery keep working, and every caller has to check the pointer before using it.

I'm using a pointer rather than a member because RunEditor owns the Recovery object on its stack. It only attaches it when OpenRecovery succeeds, and it closes it after the event loop. The places that edit the page will probably need to call KeepRecovery when state.recovery is set, and that still needs a look. Tests should pin down two things. A null recovery must leave editing unchanged. An accepted orphan must leave an unnamed, changed picture, and the file given on the command line must not be opened.